When a 16-bit greyscale field is loaded at a reduced bit depth such as 12 bits, and one of its strips cannot be decoded, the load is not known to behave like a damaged 8-bit or full-depth load. What is wanted: it is reported as damaged, and only the rows of the bad strip come out black. Every other row shows its samples scaled to the top 8 of the requested 12 bits, clamped at 255, and opaque. The picture and the grey plane must agree. This matters because a partly damaged high-depth image should keep every row that decodes.

The existing tests already cover a damaged large field that keeps what decodes, and a 16-bit field read at fewer bits when nothing is damaged. The combination of the two has no test. The reduced-bit path is a second place where the loader could mishandle a strip that fails. It might give up on the whole field, leave stale or garbage bytes where the strip should be, or apply the shift and clamp to rows that were never filled. I want to pin the behaviour down, and fix the loader if it fails, so that the damaged path and the reduced-depth path compose.

The test writes a deflate-compressed 16-bit TIFF with 16-row strips. The sample values are (i*37)%5000, so some exceed 4095 and exercise the clamp. The test then spoils the file and loads it at 12 bits. It asserts that a problem of kind kDamaged is reported. Each row of the mosaic must then be either fully black or exact. Exact means each channel equals min(sample>>4, 255) and alpha is 255. The test counts a row as black only when it is black and not also exact. A row whose samples all map to zero would pass both checks, so this guards against miscounting. The count of black rows must be positive, a multiple of 16, and less than the field size. That shows whole strips are lost, not the whole field and not parts of strips.

Finally, ExpectGreyPlaneOfLoad is called with bit depth 12 so the grey plane is checked against the same expectation. That helper probably already takes an optional bit depth, since the undamaged 12-bit test would need it; I should confirm this. If any of these checks fail, the strip-failure handling in the loader's wide-sample conversion needs a look. Black fill must happen after, or instead of, the conversion for that strip.